Both the analyst and the console pick between the profile's ordinary scan and its precise one with the same conditional, written out in each place. That choice should be made in one place, so callers cannot drift apart and every path runs the same analysis when precision is asked for.

Today AnalyzerProfile holds the main analysis as a reference, scan, and the optional precise one as a pointer, preciseScan, which is null when there is none. Analyst's constructor initialises scan_ with options.precise && profile.preciseScan ? *profile.preciseScan : profile.scan. Console repeats that expression to get the rules for its sarif_ setup. A reader has to check both copies to be sure the two paths agree, and a third caller would probably copy it again. I am putting a scanFor(bool precise) member on the profile that returns the precise scan only when it is asked for and preciseScan is non-null, and otherwise the main one. Both callers then use it.

I am also turning scan into a pointer. It then has the same form as preciseScan, and the profile can be assigned rather than only built. Every aggregate initialiser of AnalyzerProfile must now pass an address, so the profile definitions still need a look, and nothing should reach scan directly any more. A test should pin down three cases: with precise false, scanFor returns the main scan. With precise true and a precise scan present, it returns the precise one. With precise true and no precise scan, it falls back to the main one.